The mini player and the small playlist window are wired directly to the main window object. They reach through it for the playlist count, the commands, the settings and the playlist model. They should depend on the player run instead, so they no longer hang off the main window. That keeps the main window from being the hub that everything reaches into.

Today SecondaryWindows takes a TForm1 and keeps a reference to it. Its MiniHost and TalikHost both hold the form too. MiniHost only uses it to read Playlists().Work().Count. TalikHost uses it to build RowHint from Playlists().Work(). The constructor also reads form.Settings().Volume() and form.Commands(). Because of this, the secondary windows depend on the whole main window when all they need is commands, the playlist model and settings. I'll have SecondaryWindows take a PlayerRun. MiniHost will get only PlayerCommands and ask it for Count(). TalikHost will get a const PlaylistModel plus the commands.

The header then forward-declares PlayerRun in place of TForm1, and the member becomes run_. Some of the display wiring still needs the main window's playlist pictures, so the constructor fetches the window with run.Window() for that part. The caller that builds SecondaryWindows has to pass the run now. A test should check that the mini window's count and the small list's row hints match the run's working playlist.